Formatting a date-time as text goes through snprintf every time. That formatting runs for every date-time an edit sets, including bulk work such as importing many coded clips at once, so it should be cheap. The output must not change: "DD-MM-YYYY hh:mm:ss".

Format decodes the value into day, month, year, hour, minute and second. It then calls snprintf into a 40-byte buffer with a fixed "%02d-%02d-%04d %02d:%02d:%02d" layout and returns the result. The per-call printf overhead is small, but it adds up because this runs for each date-time an edit sets. A bulk code import creates many situations in one go, so it likely sets many start and end times. The layout is fixed width, so I can start from a template string and write the digits into their positions from right to left, with a small helper that takes an offset, a number and a digit count.

That only works while every field fits its width and is not negative. Years below 0 or above 9999 would overflow four digits or produce bad characters, so for those I keep the snprintf path exactly as it is. Day, month, hour, minute and second presumably come out of Decode in range, which I should check. Tests should compare the fast path with the snprintf output for ordinary dates, single-digit fields and year 0, and still check the out-of-range fallback.